Saving the monitor log or exporting it to CSV can quietly lose characters. When the system code page lacks a character, it is written as '?', and the user is never told. A CSV export written in a UTF-8 code page also lacks a byte-order mark, so spreadsheets read it in the desktop's legacy code page and garble non-ASCII names. Saves should report any characters the code page replaced, and UTF-8 exports should open correctly in a spreadsheet.

Today TMonitorLog::SaveToFile takes FSaveLock, copies the line index and chunks, and writes the file. ExportToCSV takes FCSLog, clamps the range, and streams the header and rows through a TAtomicFileWriter. Neither one knows whether the UTF-8-to-ANSI conversion turned a character into '?'. The platform text layer now keeps a per-thread count of replacements, and TReplacementCount snapshots it. That lets me wrap each public method: take the snapshot, do the write, then call ReportReplacedCharacters with the file name. The settings and monitor-items saves get the same wrapping. I move the bodies into private SaveLines and ExportLines so the report runs after the lock_guard is released and the writer has finished. Reporting while the save lock or FCSLog is held is probably a bad idea if the report shows something to the user. The count is thread-local, so a conversion made on another thread during the save is not counted here. That is correct for conversions done inside the write itself.

For the CSV I write the UTF-8 BOM first, but only when AnsiIsUtf8() is true. In a legacy code page the bytes already match what the spreadsheet expects, and a BOM would be wrong. The platform change also makes a plain-ASCII locale count as UTF-8, so the BOM appears there too. The tests need the BOM prefix added to every expected export: the empty file, the ranges, and the quoted odd rows.